Every time the page relists notes, the whole listing is sent again, even when nothing has changed since the page last received it. In a large folder that is megabytes of entries for the page to take in, over and over. The page should be able to say which listing it already holds. If the listing is still the same for that query, it should get a short answer saying so. Any other query, a stale listing or a folder that has changed should still get the full listing. A save's answer will also carry the note's modified time.

Right now `list_notes_reply` takes only the state, the folder and the query. It always writes the whole listing to JSON text and answers with all of it. No value comes back that the page could return later to mean "I have this one." My plan is for the reply to carry a generation: a digest of the query together with the listing text. `list_notes_reply` gains an optional `since` argument. When `since` matches the generation, the answer is just `{"unchanged":true,"generation":…}`. I am basing the digest on the text, not on the listing cache's change count, for two reasons. Anything the page could tell apart already differs in the text. And a notice that leaves the listing untouched should not force a full resend. Mixing the query into the digest keeps one query's generation from matching another query's listing.

The test should pin down four things, for both the empty query and "plan". First, a fresh reply has entries and a generation. Second, passing that generation back gives exactly the unchanged object and nothing else. Third, another query given the same generation, or a made-up stale generation, still gets the full listing. Fourth, after a note is written and the watch handler hears a Create notice, the old generation gets a full listing with one more entry and a different generation. The test parses the reply's JSON so that it compares objects rather than strings.

Saves are changing as well: the app now records its own writes, and a save's answer will carry the note's modified time after the revision. That time varies from run to run. So the test where a save does not wait behind a listing can no longer match the whole reply exactly. Instead it should check that the reply starts with the path, content and revision, followed by the `modified` key.